Reading the saved window-state file can let an exception escape from `parse_window_state`, even though that function is declared noexcept. A failure such as running out of memory would then end the whole program. Any such failure should instead count as an unreadable file, so the windows open the way they do on a first run.

`parse_window_state` is declared noexcept and calls nlohmann::json::parse with exceptions turned off, so bad JSON comes back as a discarded value. The body still does plenty of work that can throw, though: it builds the json document, builds strings for the labels, and calls `result.emplace` on the map. An allocation failure anywhere there would reach the noexcept boundary and call std::terminate. I could try to make every one of those steps non-throwing, but that is fragile. The simpler fix is to move the current body, unchanged, into a function in the anonymous namespace called `read_window_state`. The public `parse_window_state` then wraps a call to it in a try block and catches std::exception.

The catch turns the exception into the normal failure value, with a message starting "unreadable: " followed by what(). Callers already handle failure by falling back to first-run behaviour, so nothing on the caller side needs to change. One risk is that building that message string can itself throw under memory pressure. In that case terminate still happens, which I accept. Separately, the size limit becomes `std::size_t{64} * 1024` so the multiplication is done in size_t, which is probably only a cleanup. It is hard to force an allocation failure in a test, so the tests should check that valid, oversized and malformed inputs behave exactly as they did before.